The tick margin narrows too far. After a run of fast ticks it keeps stepping down until it reaches the lower bound, even when each tick's work still takes longer than that. The next tick then comes late, the margin jumps wide and the cycle repeats. Narrowing should stop at what the recent work actually costs plus the usual allowance, and reach the lower bound only when the work is nearly free.

Today the margin widens at once to the late tick's work plus TickMargin::AllowanceUs. A quick tick only takes one TickMargin::NarrowStepUs off it, and the only floor is TickMargin::MinUs. So 200 quick ticks of 500 µs each end at MinUs, which is below the 500 µs the work needs. The blocking-present test shows the result: with 400 µs of work per frame, the margin and the gap from tick to shown frame both settle at MinUs. The pacer is then planning on less time than the work takes, so the next tick is late and the margin jumps back up. That is the oscillation the slow narrowing was meant to prevent.

My fix is to give narrowing a floor of the observed work plus AllowanceUs, still bounded below by MinUs. That is the same target widening already uses, so the rule stays symmetric and easy to state. I am not averaging the work time, because that would blur the "wider at once" behaviour. In the step table, 200 quick ticks of 500 µs should settle at 500 + AllowanceUs. A separate zero-work step should still reach MinUs, and the MaxUs bound stays. The blocking-present test should expect 400 + AllowanceUs for both the margin and the tick-to-shown gap. That confirms the margin counts only the work done before the present, not the time spent waiting inside it.